The Scheduling page of the options sheet tells the running schedule to restart by posting a Resume command as a window message to the main window handle. That ties an otherwise Qt-based page to the platform window layer. It also means the options tests have to register a window class and record WM_COMMAND traffic just to see whether a restart was requested. The page should instead report, in a plain and toolkit-neutral way, that the periods changed while the schedule is active. The caller decides what to do with that. The existing rules for when a restart is requested must not change.

Right now `SchedulingPage` stores a `plat::HWND mainWindow_`. Its `apply()` posts `WM_COMMAND` with `CMD_RESUME` when three things hold: a period changed, `schedule_` is non-null, and `schedule_->active == 1`. So the header pulls in "platform/window.h" and the source pulls in "frontend/commands.h". Both exist only for that one post. The test fixture pays for this too. It keeps a global `g_commands` vector and a `recorder` window procedure that pushes the `wParam` of every `WM_COMMAND`. `SetUp` registers "OPTIONSTESTCLASS" and creates a window, and `TearDown` destroys it, all so it can check that exactly one `CMD_RESUME` arrived.

I'll hand the page a `std::function<void()>` instead of the window handle, and call it where the post used to be. I keep the same condition and add a check that the callable is non-empty, so a sheet built without one does nothing. Swapping the handle for an interface or a Qt signal would also work. But the only consumer needs "restart the timers", and a plain callable keeps the page free of both window handles and command IDs. `runOptionsSheet` has to accept the callable and pass it through to the page. Whoever calls `runOptionsSheet` probably still has to post `CMD_RESUME` themselves, for example inside a lambda that captures the main window. That call site still needs a look so the real app keeps restarting its timers.

Behaviour has to stay exactly the same. There is no call when the periods are unchanged, and none when the schedule is suspended (`active` other than 1). There is also none when the Scheduling page was never shown. I should also look at the timing: the old post was asynchronous, but the callback now runs synchronously inside `apply()`, before `kSMTPDeliverImm` is written. If the real resume handler reads that setting, it may need to keep posting its work rather than acting directly.

In the fixture, the window class and the global recorder go away. In their place is an `int resumes` counter, reset in `SetUp` and bumped by a lambda passed to `runOptionsSheet`. `TearDown` is no longer needed. The existing test keeps its four checks. Unchanged periods give 0. Changing both periods gives exactly 1, with the stored frequencies updated. Changing a period while suspended gives 0, and so does never visiting the Scheduling page. Together these pin down "once, and only when a period changed while resumed".